Each write to the activity log replaces the whole file with a freshly written one. On POSIX that new file takes the process's default mode and owner, so permissions an administrator set on the log are silently lost. When the replace is refused, for example on Windows while a viewer or backup holds the log, the new record is dropped. Temporary files left by a process that ended mid-write stay beside the log forever. The log should keep its mode and owner, a refused replace should still get the record into the log, and leftovers should be cleared when the service starts.

Today WriteTemporaryBeside creates the new content with mode 0666, so the process umask decides the result, and the file belongs to whoever runs the service. ReplaceFileWith then renames it over the target and fsyncs the directory. Nothing carries the old file's permissions or ownership across, so every log write resets them. The temporary name is built inline from target, pid and counter. Nothing else knows that pattern, so nothing can find a leftover later. The Windows counterpart builds its name the same way.

Before the rename I want to stat the target and give the temporary its mode bits (masked with 07777) and, where they differ, its uid and gid. If the target is missing, stat fails with ENOENT and there is nothing to pass on, so that case counts as success. Any other stat error counts as failure. I compare uid and gid against a fresh stat of the temporary before calling chown. That way an unprivileged service whose files already match never issues a chown it could not perform. If the chown is needed and refused, the replace returns false instead of quietly loosening or changing ownership. Note that stat follows a symlink, so a linked log hands on the link target's mode and owner.

A refused replace should not lose the record. The log header already promises the log is either the old file or the new one, so I only want a fallback path for when the replace itself says no. That path is a rewrite in place: open the existing target write-only without O_CREAT, so a vanished log is not recreated here. O_NONBLOCK keeps the open from hanging on a FIFO. After fstat, anything that is not a regular file is refused. Then write everything, ftruncate to the new length, fsync, and report failure if the close fails too. This can leave a cut file on a crash, so the header must say it happens only when the replace is refused. The caller also needs a second injectable function, defaulting to the in-place rewrite, next to the replace one.

For leftovers, the name-building moves into a shared TemporaryNameBeside with a matching IsTemporaryNameOf. The writer and the cleaner then cannot drift apart, and the Windows side uses the same builder. Cleanup opens the log's directory, compares each entry against the log's base name taken from the last slash, and unlinks matches. The directory handle is held in a unique_ptr with closedir so early returns cannot leak it. The service calls this once in ServiceStart under LogLock, before the server starts and before the first log line, using a new LogPath accessor so both places agree on the file name. Whether two services can ever share one directory, and so remove each other's live temporaries, still needs a look.

The comment about the pid and counter no longer describes code that lives here, so it shrinks to why O_EXCL is still needed: a crashed process's id can come back.

Tests should pin the fallback: with the replace refused and the default rewrite, the log holds the trimmed old lines plus the new record, no event log entry appears, and only the log remains in the directory. Tests that expect the old log to stay whole after a failed replace now also pass a refusing rewrite, or they would see the fallback succeed. Beyond these, a test should seed a leftover temporary and confirm startup removes it while sparing unrelated files. A POSIX test should check that a log with a restrictive mode keeps it after a write.